Several test files each carry their own copy of the same helpers. One copy reads the starter schema file named by QW_SCHEMA_FILE into a string. Another builds a FetchRequest from a URL and an optional cookie. These copies can drift apart and clutter every test. Each helper should live in one shared test support place so all tests use the same code.

The collect-scheme test fixture opens a fresh database in SetUp and then runs the schema through Execute. That schema text comes from a file-local ReadFile, which opens QW_SCHEMA_FILE in binary mode and copies its rdbuf into an ostringstream. A second collect test and a database-file helper hold near-identical readers. Three fetcher tests each define the same Request builder. None of these copies reports a missing file; each just returns an empty string. Only the database helper guards with ASSERT_FALSE(sql.empty()).

I'll move the schema reader into a shared header in the test support directory and expose it as test::StarterSchema. I'll do the same for the fetch Request builder. In this file, SetUp then calls test::StarterSchema() directly, and the local ReadFile goes away along with the <fstream> and <sstream> includes it needed. The other callers switch the same way. Their fixtures must behave exactly as before: same schema text, same Execute result, so the existing tests stay the pin.